Saving a text file replaces it by renaming a fresh temporary file over it. As a result, a symbolic link is turned into a plain file and the file's permissions fall back to the default. A failed save only gives the system's error text, not which step failed. Saves should keep the file's links and permissions, and a failure should say where it went wrong.

Today SaveFileText refuses a directory with EISDIR. Otherwise it opens a uniquely named temporary file beside the path with mode 0666, writes the text, fsyncs, closes and renames it over the target. The rename puts a new inode at the link's own path, so a symlink is replaced rather than followed, and the old mode is lost. The error text always carries strerror, so a failed fsync and a failed rename look alike apart from the number. The log writer already works through its own file-ops layer. I would rather have one atomic writer in file_ops.h that resolves links, carries the mode over and reports a failure number plus a description naming the step. SaveFileText then becomes a thin wrapper around it, instead of patching the local temporary-file code.

FileErrorText gets an optional description and still falls back to strerror when none is given, so ReadFileText's messages stay the same. The header should document the new behaviour. Whether the new writer still reports a directory in the way clearly needs a look. The resource declarations leave this header too, so their callers need checking. Tests should cover saving through a symlink (the link survives and the target changes), keeping a restrictive mode, and a failure message that names the failing step.